Right now a scene can only morph one face between two shapes along a fixed blend sweep. Scene files should also be able to declare several named expressions, and keyframes weighting them, with the face animated by a mix of those expressions. Existing two-shape scenes must keep working as before.

Today SolveSpline always builds a vtkMatrixSolver from the reader's radius and control points, solves, and hands the coefficients to a vtkShapeTransform. It returns both in a SplineFit, and the animation drives BlendFactor. A scene with Expression or Key lines has no place in this path. The fit needs to carry an ExpressionRun instead of solver and transform, so SolveSpline branches early on HasExpressions(reader) and returns null Solver and Transform with SolveExpressions(reader). I keep one SplineFit rather than a second entry point, so the caller's setup and teardown stay shared.

Callers currently take fit.Transform to deform the face, which would be null here. FaceTransform returns the expressions' vtkAbstractTransform when present, otherwise the shape transform. Elsewhere, Animate, TearDown and ReleaseAfterFailure must tolerate a null Transform and Solver and release the expressions. Tests should check that an expression scene yields null solver and transform and a non-null FaceTransform, and that a plain scene still returns its shape transform.